The scan tool can't print a scanned page back as HTML. After a scan edits an in-process document, there is no way to get the whole page as it stands now: doctype, top-level comments, and the root element. The tool needs this to show the page with its numbers wrapped.

An in-process document keeps its parsed tree in its shared state, under a root node. Pieces of that tree can be read and written as HTML. Inner and outer HTML on elements already do this, and the existing tests check that writes parse in context. Nothing serializes from the top of the document, though. The doctype and any comment before the html element sit outside every element, so no element's outer HTML can return them. I'll expose the state through a const accessor on MemoryDocument and serialize the children of the root. The root itself has no markup of its own, so serializing its children covers everything. I'm making this a free function rather than a virtual on Document, so other Document implementations stay as they are. When it's passed a different kind of document, it fails through DomResult instead of guessing.

The test needs to show three things. The leading doctype and comment come out in their original order. The implied html, head, and body wrappers appear. The output reflects a later edit, not the source text: setting the body to "y" has to replace the "x" that was parsed.